The object-creation tests for the superellipsoid, metaball and knot plugins each carry their own copy of the same fixture. Each copy has the host's mouse-creation wrapper, a direct mouse driver, a rollup script runner, a control-text reader, and the viewport, transform and object members. Each test file also has its own loop for "short drag aborts on release". The copies have already drifted: metaball's helpers take a rollup name, superellipsoid's do not, and one copy ignores flags. I want one shared creation fixture that all these tests build on, so that a fix or extension lands once and the tests stay consistent.

Right now SuperEllipsoidCreation is its own class on top of SuperEllipsoidModule. In SetUp it makes object_ fresh. In TearDown it ends any creation still open in ip_, deletes object_ if that is non-null, and then calls the module's TearDown. Create begins creation on object_ and runs CreateWithMouse with flags fixed at 0. On CreationAbort it sets object_ to null, because the host has freed the object. Mouse calls the object's CreationHandler directly. Run and TextOf always look in the "Parameters" rollup. MetaballCreation has almost the same code, except its object is called sphere_, Create takes flags, and Run and TextOf take the rollup name. KnotCreation has a third copy with FreshKnot and its own Screen helper. The code is the same in all three, so it should live in the shared test header next to ObjectModuleTest and ControlText.

I'll add a class template, ObjectCreationTest<Module>, that derives from the module fixture. I use a template instead of a second base class because each module fixture is already its own ObjectModuleTest instantiation with its own descriptor and module statics. Layering on top of Module keeps FreshObject and TearDown order working. The member is named object_, because that name is neutral across plugins. The shared Create takes a flags argument that defaults to 0. Run and TextOf take the rollup name, so superellipsoid tests call TextOf("Parameters", IDC_RADIUS) and Run("Parameters", ...). That is more verbose, but it works for knot's several rollups. Run keeps the ASSERT_NE on the window and reports a non-empty FinishScript as a failure. The header needs creation.h, interface.h, viewexp.h and ioapi.h for the new members and helpers.

The short-drag loop becomes ExpectCreationResults, which takes a list of second-click points with their expected results. I have to keep its semantics exactly. Before each case it makes a fresh object if the last one was freed. On the first CreationStop it checks one commit and that AnimFlagBeingCreated is cleared, then stops. An abort must leave CreatedObject null. The cases themselves stay per plugin, because they differ: superellipsoid uses (0, 3), metaball uses (0, -3). Only the driver is shared.

SuperEllipsoidCreation then shrinks to a using alias. Metaball and knot keep small subclasses, because they still need setup of their own. Metaball calls the base SetUp and then casts object_ to IParamArray. Knot keeps its values_ object through NewObject and its pre-teardown BeginCreation that removes the rollups. Knot now calls ObjectCreationTest::TearDown and metaball inherits it, instead of repeating the cleanup. Knot's values_ object comes from NewObject, so it is fixture-owned and is freed by the made_ list in the module's TearDown. It is not owned by the host.

Ownership is the edge case to watch. Whenever an abort happens, object_ has to be nulled before TearDown, or the object is freed twice. Tests that drive Mouse directly, such as metaball's snap test, call ip_.BeginCreation(object_) themselves. When creation is still open at teardown, EndCreation is what cleans up, and then object_ is deleted. That order is the same as before, so the same rule still applies.

For tests, the existing suites are the check. Every superellipsoid test should pass unchanged apart from the rollup-name argument: the abort/stop table, the drag radius of 50 and then 20, the rollup values 1, 1, 1 and 8, edits stored through Run, and the next object starting from the last edit. The metaball and knot suites should pass on the shared fixture too, which shows the template covers all three plugins.